Every frame today redraws and presents the whole screen, even when little or nothing on it has changed. On a software-rendered 2‑D display that is wasted work every frame, and it costs power and frame time for static or mostly static scenes. The display handler should redraw and show only the parts of the screen that differ from the previous frame, and the result must look exactly as if everything had been drawn. When nothing changed and the cursor has not moved, no new frame should be shown at all.

At present BeginDraw restores the viewport and clip and opens the scene, and EndDraw logs any error or, when there is none, calls d.context->Present() with no arguments whenever presenting is wanted and no movie is playing. So the whole back buffer goes out each frame. The device now has a recording mode: between BeginFrame and EndFrame it keeps the draws instead of rasterising them, compares them with the last frame's, draws only where they differ, and returns the changed rectangles. Present can take that list, and ShowBack adds the cursor's old and new rectangles to it.

In BeginDraw I start a frame only when no render target is set. A render-target pass draws as it comes, because its output is copied into a texture, not shown. In EndDraw, if the device is recording, I end the frame and append the changed rectangles to d.unshown. This happens even on an error or when the frame is not presented, so that changes from frames that are never shown are not lost. Those rectangles go to Present(&d.unshown) and the list is then cleared.

The device contract says any other write to the target must be reported through Invalidate. Otherwise the next frame assumes pixels that are no longer there. Two such writes are in this file. EndRenderTarget draws the pass into the back buffer, so I invalidate the whole surface size. FillRect writes straight to the surface, so after a successful fill of d.backBuffer I invalidate the target rectangle. Other direct writes to the back buffer elsewhere still need a check. A test should show that a partial frame after a FillRect or a render-target pass gives the same pixels as a full redraw, and that an unchanged frame with a still cursor presents nothing.